Calling Sender.Execute() from inside a runner's own handler (for example OnNewLine) currently goes ahead and tries to restart the run from the run's own thread, with undefined results. It should be refused with an ECommandRunner error, and the current run should stay intact.

Today Execute calls Stop(). When the caller is the worker, Stop sees FWorker->OnWorkerThread(), asks the run to terminate and returns. Execute then carries on: it clears Lines and probably replaces FWorker, so the worker thread tears down and restarts the very run it is executing. I want Execute to throw before it touches anything. To detect the case I would rather not read FWorker from the worker thread, because the interface thread may be resetting it at the same moment. Instead the worker records itself in a thread_local when its body starts, and TRunnerThread::Current() plus Runner() tell whether the calling thread is this runner's own worker. Stop and WaitFor switch to the same check, so OnWorkerThread goes away.

The header comment should say that a handler may not call Execute. A test should have a handler call Execute, then Stop. It should check three things: Execute was refused, the exit code is 128 + SIGKILL, and Lines holds only "enough".